The "補助作業" (maintenance) button on the journal input screen is disabled and only shows a "not ready" tooltip. Users need it to open the voucher maintenance tools, such as renumbering, straight from the screen, without losing or corrupting the voucher they are typing.

Today buildButtonPanel creates the 補助作業 button, disables it, and sets the msg::kNotReady tooltip, so it does nothing. The maintenance window can renumber every voucher. That means the screen cannot just open it over whatever is on screen. The voucher being typed must be saved or given up first, and any pending search edit confirmed. Afterwards the screen's remembered voucher, mode and count may all be stale.

I'll wire the button through command() and ask TInput3 to get ready first. If beforeMaintenance returns false, because the save failed, the window doesn't open. Otherwise I call RunMaintenance with the session, the ask and dialogs objects and this as parent, then call afterMaintenance. That resets to new mode and reloads from the store. The new include for maintenance_dialog.h is needed too. A test should check two things: a failed save keeps the dialog closed, and after maintenance the screen is in new mode with a fresh count.